The test helper that acts on the next modal dialog is defined privately inside a single test file. Other GUI tests that open modal dialogs need the same behaviour. The helper should live in one shared place that any test can reuse, so the tests do not each keep their own copy.

Right now onNextModal sits in this file's anonymous namespace. It records the active modal widget before the call and polls every 5 ms with a heap QTimer. When a different visible modal widget appears, it casts that widget to QDialog and runs the action from inside the dialog's event loop. If the 10000 ms deadline passes first, it reports "no dialog opened" through ADD_FAILURE. Because it is file-local, other tests cannot use it without copying it.

I am moving it into a shared test support header, support/modal.h, and including that here, so the call sites in this file stay unchanged. The function's signature and behaviour should not change. The unguarded qobject_cast result is still dereferenced as before. The new header needs the QTimer, QDeadlineTimer, QApplication and gtest includes. I should probably check whether this file still needs its own QTimer include. The existing dialog-driven tests here passing unchanged is the main check.